If a font is asked for by file path before the file exists, the registry falls back to the system font. It keeps that fallback even after the file appears. Fonts extracted at run time never load. A later request for that path should pick up the real font.

There are two caches in the way. The face cache stores the result of FontFace::open under its key even when opening fails, and its comment says failures are remembered on purpose. So a null face sticks for that path and index. Above it, FontRegistry::Impl stores each built Typeface in typefaces under its key. A path-based family that fell back to the system font is cached there too. Either cache alone would keep returning the fallback.

I will store a face only when opening succeeds. I will skip the typeface cache when the family starts with '/' and primary->path() differs from it, because that means the requested file did not load. Named families still cache their fallbacks. Clearing the caches when a file is registered would miss files that are never registered. The cost is a retried open for each lookup of a missing path. The test should ask for a missing path and get DejaVuSans. It should then copy DejaVuSerif there and expect that font from both font() and registerFontFile().